Several test files each keep their own copy of the same modal-dialog test double. It installs itself, records which modal windows were opened, and lets the test act inside a window before answering. The copies have already drifted: one records into `opened`, another into `names`. The melody-options tests also hand-roll a near-identical double for the chord editor. I want a single shared double that all these tests use, with one consistent name for the recorded list. The behaviour the tests rely on must stay exactly the same.

Today `EditorAnswers` in the melody-options tests derives straight from `ScriptedDialogs`. In its constructor it installs itself with `InstallDialogs(this)` and keeps the previous implementation in `previous_`, which its destructor puts back. It overrides `Modal` to push each name into `opened`. For "ChordEdit" with a live editor, it types `typed` into `Edit1`, clears the model, adds the `tones` and returns 1. Otherwise it returns 2. The setup-window tests and another test file each define a local `ActingDialogs` with the same install and restore logic and an `act` callback. One records into `opened` and the other into `names`. That is three copies of the same mechanism, each free to drift.

I am moving the double into one shared test header under a `test` namespace, keeping the `names` spelling. The two files that had local copies drop their class and pull the shared one in with a using-declaration. I could keep `EditorAnswers` as its own `ScriptedDialogs` subclass and only rename its vector, but that leaves a second copy of the install and restore code. Instead it derives from the shared double and only supplies `act`, as a lambda assigned in its constructor.

The lambda captures `this` and reads `typed` and `tones` when a dialog is opened, not when it is assigned. Tests that change those fields after construction therefore still see their values. Both branches return an int literal, so the lambda converts cleanly to the `std::function` the base expects. The base constructor installs the double before `act` is set. That is harmless, because no modal opens during construction. Restoring the previous dialogs now belongs to the base destructor. `EditorAnswers` should no longer carry its own `previous_` member, and its class body must close cleanly around the new constructor.

Every assertion on `editor.opened` and `dialogs.opened` becomes `.names`. The existing tests already pin the behaviour that matters. Adding a custom scale opens exactly `{"ChordEdit"}` and stores the typed name in slot 49. With no free slot up to fifty, no editor opens at all. The setup-window tests still see `ExSetupParentForm` and then `ChordEdit`. All of these should pass unchanged apart from the field name.